The tabulation benchmark's "run" mode checks its output against peer implementations on only a handful of values: the first and last counts and chi-squares. That leaves most tables unchecked, so a wrong count or cell in the middle would go unnoticed. I want every question's count and every pair's chi-square reported, plus an optional CELLS file path that receives every cell of every frequency and cross table, written outside the timings. I also want a counting floor that does not stall on repeated codes, so the floor reflects what the hardware can actually do.

Today Run in the "run" mode times the frequency tables and the cross tables with chi-square, then the reading, the memory, the count floor and the weights. For the peers' check it reports only count_first, count_last, chi2_first and chi2_last. Everything between those ends is computed and thrown away. A peer could agree on the ends and still differ on a middle question or on a cell other than (0, 0), and we would not see it.

The fix has two parts. First, I collect into a checks vector of name and value pairs, while the timed loops run, the count_ value of each frequency table's first cell and the chi-square of each cross. I report them after the existing values. Collecting a pair in the loop costs close to nothing against a table execution. I would rather not print inside the timed region, so printing waits until the end. Second, when an optional fourth argument names a file, I run every table again after all the timings and write each cell as "freq_Q_T_R_C" or "cross_Q_Q_T_R_C" with %.17g, so that doubles survive a round trip. Re-executing costs extra time, but it keeps the timings clean. Keeping every table alive through the timed loops would also distort the peak-memory figure. A shared WriteCells helper serves both kinds of table. CrossWithChiSquare takes an optional FILE pointer that defaults to null, so the timed call sites stay as they are. The rerun passes a throwaway counter so that the "tables" total is unchanged. The file is opened through a unique_ptr with fclose, and a failed open is reported and returns 1. main has to accept argc 3 or 4, and the usage text and header comment need the new argument.

The count floor has its own problem. It adds each row's weight to counts[code]. When codes repeat, and closed questions have few codes so they repeat constantly, each addition depends on the one before it through memory. The loop then measures store-to-load latency rather than throughput, which makes the floor look worse than a careful implementation would be. I will template the loop on a number of lanes. Row r adds to set r % Lanes, and the sets are summed into the first one at the end, then the vector is resized to 1 << 16. With four lanes, successive rows hit different counters. I keep the one-lane version as count_floor and add count_floor_independent, so both figures are visible. CountFloorSeconds gains a bool that picks which version to run. Its failure path returns -1, and either failure now stops the run.

On edge cases: codes are cast through uint16_t, so negative codes still index safely within the 1 << 16 range, as before. Only the first column of each row is read, which is unchanged. Converting row to int for GetAt is fine at these sizes. The floating-point sum can differ in the last bits between the one-lane and four-lane versions because the order of additions changes. For that reason both sums are reported rather than asserted equal. The comment already says no order is kept for the last bits.

Related benchmarks are gaining similar check outputs, such as a profile benchmark with a CHECKS file and a reading benchmark with per-question code sums. I should keep the naming style consistent with theirs. The header now describes the cell names, with rows and columns counted from 0.

A test should pin down the following. "run FILE" still succeeds with its old output plus the new lines. "run FILE CELLS" writes, for each table, rows times columns lines in the documented naming, whose first freq cell matches the count_ line. An unwritable path gives exit code 1. The two floor sums agree within rounding. The "tables" value is the same with and without CELLS.